The rule that a chain hashes only the low 8 bits of each UTF-16 unit of a seed or pass phrase is written out as an inline lambda in RunRequest. The seed book's key and check rely on the same bytes. Keep the rule in one named place so every user agrees on it and it cannot drift.

RunRequest turns challenge.seed and the pass phrase copy into bytes with two identical lambdas that mask each char16_t with 0xFF. A comment next to them explains that the truncation is deliberate, because servers expect it. The same truncation matters to the seed book's key and check, so the rule in effect lives in more than one place with no shared definition. A change in one place would silently make digests disagree. I'm moving it into a constexpr noexcept helper, OtpUnitByte, next to the method constants and the seed-folding helper in the shared header. The explaining comment moves with it, and both std::transform calls pass the helper instead of a lambda.

I'm choosing a named function over a shared lambda object so it can be constexpr, documented and reused. The seed book code probably should switch to the same helper, which still needs a look. The behaviour does not change. A test should pin down that units above 0xFF, such as U+0141, map to their low byte, 0x41, and that ASCII passes through unchanged.